Several document tests repeat the same three-step setup: upload a file to the test server, open it from the browser, then wait until the page text matches what was uploaded. This boilerplate clutters tests whose real subject is something else, such as the unsaved-changes question or the modified mark in the title. Tests should be able to open a file with known contents in one readable step, so each test states only what it checks.

Right now TheUnsavedChangesQuestionNamesItsFileAndStaysAboveItsWindow and TheTitleShowsUnsavedChangesUntilTheSave each call putFile with a name and contents, then openFromBrowser on that name, then assert on waitForPageText with the same contents. The contents string is written twice per test, and the wait sits as a separate assertion in every test. Probably other tests in the fixture do the same. I want a fixture helper, openWithText, that takes the file name and text, uploads it, opens it, and waits for the page to show that text. It returns the DocumentSceneDelegate, or null if any step fails, so callers keep a single ASSERT_TRUE(doc). That keeps the tests' failure behaviour: a document that never loads its text still stops the test before typing or checking the title.

The helper belongs in the fixture next to putFile and openFromBrowser. That code still needs a look to match its signatures and timeouts. When the wait fails, the helper should probably report which file and which text it was waiting for, since the caller's assertion no longer names them. Tests that open a file without checking its text, or that open an existing file, keep using openFromBrowser directly. The two rewritten tests are themselves the check that the helper works: both must still reach their alert and title assertions.